Stopping a command-line conversion run with Ctrl+C or SIGTERM today just kills the process. The file being converted is cut off, the run's log lines and state are never saved, and the exit code does not show that anything went wrong. A signal should end the batch once the current file is done, shut down cleanly, and count the interruption as an error. A run still waiting on another run's lock should simply die.

Right now runCommandLineProgram takes the command-line lock, then the shared folder-watch lock, builds the RunCore and runs jobs::RunCommandLine. finishRun then does the shutdown in its fixed order. No signal handling happens anywhere on this path, so SIGINT or SIGTERM ends the process with the default action. The caller now hands over an EventLoop that is also parts.pump. The converter asks that loop whether the run is ending, so a signal can stop the batch after the file under way. I'll take an optional EventLoop* signalLoop that defaults to nullptr, so existing callers and tests keep the old behaviour. Once both locks are held, I'll emplace a ShutdownSignals on it in a std::optional. Installing it any earlier would hold back a signal aimed at a run that is still queued and has nothing to save.

After RunCommandLine returns, I check parts.pump.shuttingDown(). If it is set, I log an error saying the run was interrupted and the files not yet converted are left as they are. That error adds one to the error count, so the exit code reflects it. Shutdown still goes through finishRun, and the locks are released last. The ShutdownSignals object lives until the function returns, so signals arriving during shutdown are caught too. A test should send a signal partway through a batch and check several things: the file under way finishes, the later files are left untouched, the log lines are saved, and the exit code is one higher.